The annotation and bookmark commands in the main window read the game's and the collection's data fields directly: the start node, whether the board is shown reversed, and the bookmark list. The collection-wide "remove all comments" command also signals failure with a negative count. Those fields are moving behind the game's and collection's own interfaces, so this code has to follow without changing behaviour. The rate, result and assessment commands must stay disabled at the start position. Bookmarking must respect a reversed board. Delete-all-bookmarks must still report an empty game. Removing all comments must still tell apart failure, none found, and some deleted.

Today the annotation handlers compare the node they are given against the game's `root` field to refuse rating, ending or assessing the start position. This happens in `CmResult`, `AskMoveRating` and `AskAssessment`, and again in the updaters that enable `GameResult`, `RateMove` and `PositionalAdvantage`. `BookmarkMovesOn` reads `shownReversed` to map the right-clicked square back to the board's own coordinates. The delete-all-bookmarks updater and handler test `bookmarks.empty()`. All of these touch members of `SGridFrame` that are becoming private state reached through accessors: `Root()`, `ShownReversed()` and `Bookmarks()`. The other frame files are switching in the same way, to `Root()`, `InsertionPoint()`, `CurrentIndex()`, `LoadedFileName()` and `IsModified()`. This file has to switch too, or it stops compiling once the fields are hidden.

The one place where meaning changes is the remove-all-comments handler. `collection_.RemoveCommentsAllGames()` currently returns an `int`, and a negative value stands for "the operation did not go through". The handler returns quietly in that case, redraws annotations only if something was removed, and tells the user the count or that none were found. Overloading one integer with a sentinel is exactly what the collection's new interface avoids. It now returns `std::optional<int>`, so the handler must test for an empty optional instead of `count < 0` and dereference it for the redraw decision and the message. I keep the order as it is. After the empty-optional check, `CommentWalk().clear()` runs whether or not anything was removed. The redraw happens only for a nonzero count. The message text stays the same.

I considered keeping the field access and adding accessors only where needed. But the point is that the game and collection own their invariants, and leaving some readers on raw fields would keep the fields public. A thin wrapper inside `FrameWin` would just duplicate what the accessors already give. So the plain substitution is right, and each call site keeps its exact condition.

There are edge cases. `ShownReversed()` is used as a boolean in the ternaries, and elsewhere the old code compared `shownReversed != 0`, so the old field was probably an integer. The accessor presumably returns `bool`, and the `n - 1 - x` mapping is unchanged either way. For comments, a count of zero is a real answer, "No comments were found", and must not be confused with the empty optional. With the optional that distinction is explicit rather than riding on the sign. The node checks still guard against a null game or node before calling `Root()`.

Elsewhere, the collection's implementation of `RemoveCommentsAllGames` and any other callers need a look so they agree on the optional return. The accessors themselves must exist in `SGridFrame` and the collection class. `Bookmarks()` should probably return a const reference so `.empty()` does not copy the container.

A test should pin down several things:
- Rating, result and assessment do nothing, and their actions are disabled, when the current node is the root.
- Bookmarking a square on a reversed board marks the mirrored square.
- Delete-all-bookmarks is disabled and reports "No bookmarks were found in the current game" when the list is empty.
- Removing all comments distinguishes its three outcomes. A failed run returns without clearing the comment walk or showing a message. A run finding nothing says "No comments were found" without redrawing. A run removing N comments redraws and reports N.